The clip-test support code only builds glyphs whose clips stay inside the file limits: crossed bars, a region of rectangles and deep saved clips. That is not enough to test bounded clip cost. There are no fixtures for clip paths that are costly to combine or rasterize. There are also no ordinary files that clip or frame regions heavily and that should be drawn exactly as described rather than refused. I want both kinds as reusable fixtures, so the clip-cost tests, the end-to-end benchmark and the fuzzer seeds can exercise them. Each ordinary file should come with a plain-polygon version of the same picture for pixel comparison.

Today the support code has one fixed geometry. Setup always makes a kSide frame, 100 units square on a 1000 by 1000 device of 10 mm, and FillFrame always paints that frame with the stock black brush and the null pen. The costly families can use that frame. The ordinary files cannot all: an ellipse 340 rows high needs a bigger square. I will give Setup a side parameter and FillFrame a side and a brush, both defaulted to the old values, so CrossedBarPaths, RegionOfRects and DeepSavedClips build exactly what they built before.

The costly families each load a different part of the clip code. FarReachingClip draws 20 thin slanted triangles whose tips lie `reach` units above and below the frame. The slant is one unit across for every five down, and `far` is reach / kDrift, so each triangle keeps its slope however far it reaches. A renderer that does not cut clip areas to the drawn region would then pay for millions of units of edge. At 3,000,000 the coordinates still fit easily in int32.

CombinedStar and CrossingCurves share one pattern. They clip to the middle box (10 to 90) and set a world transform of 1/kFine, so the path is written in hundredths of a unit. That leaves room between close edges. They then select the path as the clip by `mode`, reset the transform and fill. The star joins each vertex to the one nearly opposite, step (points − 1) / 2. I compute i·step in int64 before taking the remainder, so large point counts cannot overflow. CrossingCurves uses a small linear congruential generator from a seed, so its random control points are the same on every run. XorEllipseSteps places ellipses by golden-angle turns with radius growing as the square root of the step. Neighbouring ellipses overlap, and each one is xor'd into the clip except the first, which is taken by copy. The bitmap variant first draws a 2 × 2 stretched DIB. Per the header, that keeps the picture from being kept compact, so the slower path gets covered too.

For the ordinary files I return the glyph together with the same picture made of plain polygons, plus the pixel side at which a unit is a pixel. A frame becomes an outer and an inner outline in one PolyPolygon, relying on alternate filling. I still need to check that this is the writer's default fill mode. NarrowingClips creates its red brush separately in each writer, because object handles belong to the writer that made them. FramedRegion spaces its cells by more than twice the frame width, so no frame sees a neighbouring rectangle. EllipticalClipRegion builds the region the way a region made from an ellipse is usually stored: each row spans the pixels whose centres fall inside, and runs of equal rows merge into one rectangle. Its counterpart is a single staircase outline rather than a set of rectangles. That way the comparison shape costs about what the ellipse outline costs, instead of every row's width twice.

The header needs the new declarations and the DrawnAs struct. It also needs cstdint and vector, and the source file needs algorithm, cmath, numbers, string and utility plus bitmap_fixtures. The benchmark should append Costly() and the glyphs from Plausible() to its hostile set.

The tests should pin down several things. A far-reaching clip should be cut to the drawn region, with its segment count independent of the reach. Large combinations should go to pixels while combining only small areas as paths. Each Plausible file should ink exactly the same pixels as its shapes when drawn at `side` pixels.